The minimise button on the main window always hides the window, on the assumption that a tray icon can bring it back. On desktops without a system tray the window is then lost, and only a second start of the app shows it again. Where no tray exists, minimising should leave the window reachable from the task bar or window list.

In CMainDlg::OnEvent, the btn_min handler calls ShowWindow(SW_HIDE) every time. That is fine when a tray icon stands for the hidden window. On a desktop with no tray, though, nothing on screen leads back to it, and the user has to launch the app again to get it. QSystemTrayIcon::isSystemTrayAvailable() tells me whether a tray exists. I keep SW_HIDE when it returns true and use SW_SHOWMINIMIZED when it returns false, so the window iconises and the task bar or window list can restore it. Deciding at click time instead of at startup means the choice follows whatever tray is present at that moment.

The minimise test has to branch the same way. With a tray, the window must be neither visible nor iconic. Without one, it must be iconic. In both cases it must still exist. The second-start test currently depends on btn_min hiding the window, which no longer happens on tray-less machines, so it should hide the window with SW_HIDE directly.